The saved-questionnaire benchmark only looks at two files, the fullest one the reader accepts and a 5,000-question survey. It reports medians, which hide a slow first paint. Its goal, "well under a second", is never checked. Files that are each built to one painting cost, such as huge glyphs, many fonts, characters no font has, or many scripts, are never tried, so a page the reader accepts could still freeze the preview unnoticed. I want those worst cases measured against a firm per-paint limit. The worst case of every view should count, the run should fail when any file exceeds the limit, and the slow files should be named.

Today `Medir` reads the file five times and keeps the median read time. It then calls `SetPages`, resizes to 1920×1080, shows the preview and waits. After that it times one repaint as the "first" paint, followed by the median of five repaints at fit, 100 % and page width. `main` saves two files, prints a row for each and always returns 0. The header promises "well under a second", but nothing compares against it.

There are two weaknesses. First, the pages are set before `show()` and `bench::Esperar()`, so the preview has probably already painted them once before the timer starts. The "first paint" is then really a warm repaint, and the cost of fonts and glyphs not yet at hand is missed. Second, a median of five hides exactly the one slow paint a user feels when a zoom or page is first chosen. So I show the preview empty, wait, and then time from `SetPages` on. Each view gets a step (setting the pages, each zoom click, and `LastPageClick`) followed by five repaints, and I keep the slowest rather than the median. The last page matters because glyphs met on page one are cached. A page that brings new characters would be cheap only if the earlier pages had loaded them.

For the files, I add pages each built around one cost through the testing helper `CostlyPage`. The costs are the largest glyphs on A4 upright and turned, the most fonts a page may hold (`kMaxPageFonts`), unassigned code points that make each font ask every other, and twenty-five scripts. Three pages are built per file with different `variant` values, so each page brings characters of its own and the last page is not helped by the first. I keep these costs apart rather than folding them into the fullest file. With one cost per file, a slow result points at its cause. That is also why the other tests pin the reader's limits at exactly those ends: `kMaxPageFonts` accepted, one more rejected, and the largest glyph size on a turned page.

The target becomes a constant of 250 ms per paint. `Medir` returns the slowest view. `main` collects the names of files over the target, prints them or a line saying all paints are within the target, and returns 1 if any is over, so a script can act on it. The table gains a last-page column and a wider name column for the longer file names. The files are now described in one array of name and pages, saved to numbered paths in the workspace and measured in a loop.

A few details need care. The preview lives on the stack, and I now wait after `close()` so pending events settle before the next file. If the preview deletes itself on close, that wait would probably free a stack object. So I turn `WA_DeleteOnClose` off, though it is worth checking what the preview sets by default. I also flush stdout after each row, because the slow files may take long and a row should not sit in the buffer. `std::max_element` needs `<algorithm>`.

What should pin this down is the benchmark's own verdict. Every file the reader accepts, including the single-cost ones at their limits, should paint every view under 250 ms. The exit status should reflect it. The limit tests elsewhere keep the costly files at exactly what the reader allows, so the benchmark measures the true worst case and not something the reader would refuse.